Loading a font or sprite BMP whose header claims an odd bit count, such as 2 or 32769, currently goes through. SDL 1.2 builds a surface whose rows are too short for their pixels, and later pixel reads and blits run past the data. Such files should be refused with the usual "Unable to load image" error, like other unloadable images.

Right now load_image hands back whatever SDL_LoadBMP_RW returns. SDL 1.2 accepts BMP headers with bit counts it cannot lay out, and the surfaces it makes from them have a pitch smaller than width times bytes per pixel. get_pixel and the blitter assume each row holds all its pixels, so they read past the row. I only need to refuse these surfaces right where the image is loaded. Patching the readers would spread checks through every place that touches pixels. I'll add a small helper in the anonymous namespace. It requires BitsPerPixel of at least 8, BytesPerPixel of at most 4, and pitch of at least w times BytesPerPixel. When the check fails I free the surface and set it to null, so the existing "ERROR: Unable to load image" message still prints. Callers probably already handle a null image. That needs a look, but the font test already expects failures to come out as null.

For the test, I'll take the valid strip, overwrite the little-endian bit count at header offsets 28 and 29, and expect the load error for 2 and for 0x8001. Both values came from fuzzing. This pins down both the sub-byte case and the oversized case.